When a viewer reports packet loss to a device, the device side does nothing with that report, so a local stream never adapts its quality for that viewer. The loss notification should reach the stream the peer is watching on that channel. The device should then answer with the stream's result and the level chosen for the peer.

Today the stream center only handles the response side of loss reporting: OnLossNotifyResp walks the list of streams for a peer and device. Nothing serves the device side. A peer's loss report carries a rate and a channel, and it has no way to reach the local stream task that could lower or raise its level for that peer. The callback layer that forwards to the streams object needs a matching OnLossNotify that passes the peer, rate and channel through. That forwarder drops the devid, because on the device side the channel alone picks the stream.

In P2pStreamCenter I take the lock and pick the first entry in list_ that has a local source, the matching descr.channel and a task. I build a loss-rate task command and ask the task through ControlLevel. A negative return means this peer does not play the stream, so I return false. I do not keep searching, because only the first local stream on the channel is meant to answer. Otherwise I hand back the result and the level. A test should check three cases: a matching local stream returns true with the task's result and level, a peer the task rejects returns false, and non-local or task-less entries are skipped.